When a GUI window is shown again after being disabled or hidden, a click meant for what lay under it, such as the board or the previous window, can land on its buttons. A freshly shown window should ignore presses briefly, and any press already held when it appears, while still showing hover.

Today GuiContainer::SetDisabled and SetVisible only flip their flag and reset or propagate to the children. On the next Update, every element reads input->IsMouseDown() straight away, and GuiList selects rows the same way. So a button held from before the window appeared, or a click made a moment after it appears, counts as a press on its widgets. I want to notice the moment the window goes from not shown to shown, meaning enabled and visible, and record the time from TimerManager. Presses stay off until a quarter second has passed and the button is no longer held from earlier. A press that begins in the very frame the guard ends (IsMouseClicked) should count.

Hiding each widget would also remove hover, so I would rather gate only the "down" reading in GuiElement::UpdateInput and GuiList. The container pushes a takes-presses flag to its children each Update. If there is no timer, only the held press is waited out. The test should show the window both by enabling it and by making it visible. It should check a press held through the guard, a click inside it, a press begun inside it and released after, and a click after the guard. It should also check that A still shows hover while presses are blocked.